Some drives do not return C2 error pointers in the 294-byte-per-sector form. They only return them in the 296-byte form, where a block error byte and a pad byte follow the pointers. On these drives the rip either runs without C2 or reads the pointers at the wrong length. The rip should use whichever form the drive actually supplies.

Today SptiBlockReader::readWithC2 calls session_.readBlockWithC2 with only the sector and the count, both on the first attempt and inside the TransientRetry loop. It then checks the transferred length against sectors times kSectorBytes plus kC2PointerBytes. So the 294-byte size is fixed in two places. If the reader is switched to the 296-byte form, the command would still ask for 294 bytes and the short-read check would still expect 294. The base reader is gaining a c2Bytes_ member, and SptiSession::readBlockWithC2 is gaining a c2Bytes parameter that defaults to the 294 form. Here I only need to pass c2Bytes_ at both call sites and use it in the expected-length calculation.

I could pass the count only to the session and leave kC2PointerBytes in the check. That would let a 296-byte read that came back short pass the check, so it is ruled out. The ASPI reader needs the same forwarding. A test should confirm that with setC2Bytes(296), a single-sector read expects 2352 + 296 bytes. It should also confirm that a transfer of 2352 + 294 bytes is then reported as a short read.